The source tree is formatted inconsistently. Include blocks in several files are not in alphabetical order. Short switch cases and single-statement ifs are spread over several lines in some places and kept on one line in others. Trailing comments sit in ragged columns. Line wrapping does not match the column limit in use. This makes diffs noisy and reviews slower. The whole project should be brought into one consistent, tool-enforced style, with no change in behaviour.

This file has the same problems as the rest of the tree. Its project includes list core/numtext.h and core/model/run_context.h ahead of bytes.h and compiled.h, so they are not sorted. In BindInputs, the None case puts its break on its own line, and the Three and Seven cases each spread a one-statement body and its break over separate lines. In editCatalogueParameters, the noteRow push_back is wrapped even though it fits within the column limit. None of this is a bug. It is drift, and it comes from hand formatting without a shared configuration. Other files show the same signs: enum comments are misaligned, and one-line functions are wrapped in some places and not in others.

Hand-fixing one file would only move the inconsistency somewhere else. The plan is a formatter configuration applied to the whole project. It sorts includes within each block, allows short case labels and short ifs on one line, aligns trailing comments, and wraps at the wider limit. The formatter is then run over every source, tests and benchmarks included. The changes must stay whitespace-only and ordering-only. Include reordering is the one place where behaviour could shift, if some header depends on an earlier include, so every target needs a rebuild to confirm all still compile. No new test is needed. The existing suite and benchmarks should pass unchanged. A formatting check in CI would keep the style from drifting again.